The application base class gives no way to show and manage dialogs. Today a game has to add a dialog widget itself, decide who listens to its buttons, and work out when deleting it is safe. That last step is risky when the dialog is killed from inside its own button handler or from inside a nested wait loop. I want the application to own its dialogs by id. It should add them centred and modal when asked, let the app follow their buttons by overriding a handler, and delete killed ones only when none of their code can still be running. Tests also need a way to drive nested wait loops without really sleeping.

SexyAppBase currently owns a WidgetManager and runs UpdateAppStep and WaitForNextUpdate. It knows nothing about dialogs and does not derive from any listener interface. Any code that wants a dialog has to add it to the widget manager and delete it by hand. The danger is that a dialog is usually dismissed from its own DialogButtonDepress callback, or while a nested loop such as Dialog::WaitForResult is still on the stack. Deleting it at that point frees an object whose code is still running.

I'll put the bookkeeping in a separate DialogHost, held by a unique_ptr, and keep the public face on SexyAppBase. The API is AddDialog with an id or taking the dialog's own mId, KillDialog by id or by pointer, GetDialog, and GetDialogCount. A registry inside SexyAppBase itself would bloat the class. A host object can hold the id map, the killed list and the modal layering, and it can be tested on its own. SexyAppBase becomes a ButtonListener and a DialogListener with do-nothing defaults. AddDialog installs the app as the listener of any dialog that has none, so a game can override DialogButtonDepress. Because the class now derives from listener interfaces, the destructor is marked override.

Release timing is the core of this. Killing a dialog takes it out of the widget manager and the registry at once, but only queues the delete. UpdateAppStep calls ReleaseKilled(mModalDepth > 0) at its very start, before the shutdown check, so the queue drains at a loop step where no dialog code can be running. A nested loop holds the delete back. Teardown kills everything and releases before RemoveAllWidgets. Anything still held because a nested loop never ended is released when mDialogHost is reset in the destructor. That reset comes before the widget manager is destroyed, so dialogs still have a live manager while they are deleted. Adding under an id that is already taken kills the old dialog. Null in gives null out. A dialog with no rectangle is centred and sized from its frame image or its texts.

Nested loops call WaitForNextUpdate, and tests can't block on real time there. So I'm adding SetWaitHook. When a hook is set, WaitForNextUpdate calls it and returns instead of waiting, and null restores the real wait. A test can advance its clock and feed input from inside the hook.

A modal dialog usually appears under a mouse pointer that hasn't moved. WidgetManager::MouseDown used to refresh the over-widget only when the pointer had moved. I'm making it call RefreshOver when no button is down, so a widget that appeared under a still pointer gets its enter before its down. The routing test should pin down that order and check mIsOver. Dialog tests should check that a dialog killed from its own handler or inside WaitForResult survives until the outer step, that re-adding under the same id replaces the old dialog, and that teardown leaves nothing behind.